Cancelling a backend start has to leave nothing behind, wherever the cancellation lands. It may come before start() is called, while the controller is probing a port that another Velmora's backend already answers on, just after that instance replies, or during a later probe while the controller waits for the port to free up. In every case the attempt should end with the cancellation message and launch no backend. It should leave the URLs empty, create no runtime directory and send no further probes. Today nothing checks this, so a late probe or a stray launch after cancelling could go unnoticed.

The existing cancellation test covers a cancel that reaches an already launched backend. That test expects startCancelledMessage and a SIGTERM to the fake backend. Nothing covers the earlier phases, where the controller has not launched anything yet. In those phases it is either about to begin or is probing the port and finding an earlier instance that answers health with healthBody("\"1\""). I still need to check in the controller that every await in those phases looks at the token. Until then I can't say the current code honours a cancel there. A test that pins the behaviour down is the first thing to write.

I'll write one data-driven test, cancelledAttemptCreatesAndLaunchesNothing, and not several near-copies. The rows vary three things: whether a loopback server stands in for the earlier instance, which request number triggers the cancel (0 meaning before start()), and whether the cancel finds that request in flight. For the in-flight case the handler cancels and returns a reply that probably holds the connection open, so the controller sees the cancel mid-request. For the "once it answered" case the handler answers normally and defers the cancel with a zero-delay QTimer::singleShot, which needs the QTimer include. That way the cancel arrives after the reply is delivered, between probes. The row for a later probe cancels at the third request while holding it, which exercises the wait-for-the-port loop and not only the first check. I pass stage.controller(100, 1000), which is probably the probe interval and cycle count. The intent is that the wait is long enough that only the cancellation can end it within patience.

The assertions say what "nothing" means. starting goes true then false, so exactly two startingChanged emissions. The error is startCancelledMessage. launcher.launches stays 0. url() and logURL() stay empty. The runtime directory must not exist, so it must not be created eagerly before the cancel is seen.

Finally, after draining events, the server's request count must equal cancelAtRequest. This catches a probe timer or retry that keeps firing after the attempt has already reported cancellation. In the rows without an earlier instance the count is zero, so the same check also holds there.